The compositor attaches its window to the headset but never decides how the two eyes are placed on the display. The eye view, the per-eye viewports and the eye size stay unset, so client textures cannot be sized for an eye. The eyes should be laid out once the window is attached, before start-up continues. Landscape panels need side-by-side eyes and portrait panels need top-and-bottom eyes.

Right now the service header declares an EyeViewRect struct and holds eyeViewRect, eyeWidth and eyeHeight. RenderThreadMain calls AttachWindowToHmd, reports the result through the promise and then runs the frame loop, so nothing fills those fields. I move EyeViewRect out to an EyeLayout header and add a shared camera plus left and right viewports as members. Two setup methods, SetupEyesSideBySide and SetupEyesTopBottom, share TakeEyeLayout, which copies a computed EyeLayout into the members. That keeps the layout arithmetic in one testable place and out of the service. The render thread chooses between the two with backend->IsPortraitDisplay(). It does this only when the window attached, and before set_value, so start-up never sees an unset eye size.

Shutdown has to release the viewports and the camera. They depend on the backend, so they go after headset.reset() and before backend.reset(). Tests should pin down that a portrait display stacks the eyes and a landscape one splits them horizontally. They should also check the per-eye width and height, and that a failed attach leaves layout untouched while still reporting false. The EyeLayout header's contents still need a look.